Importing a large roster of persons from the desktop program freezes the screen, shows no sign of progress, and offers no way to stop. The import should show a progress bar with a Cancel button. Cancelling should leave the data as it was before the import. The data file should still be saved whenever persons are added, and a summary of the import should still be shown at the end.

Today ImportPersonsAsked calls ImportPersonsAndSave in place and passes the result to ShowMessage as text. A roster of thousands of lines therefore blocks with nothing to watch and nothing to press. The UI port already has RunBusy, which the Qt adapter runs on a thread. I am adding RunWithProgress next to it. The work gets a progress object whose Report returns false once the user has pressed Cancel. The default implementation runs through RunBusy and never stops, so other adapters keep working. The Qt adapter shows a QProgressDialog. The scripted test UI records the reports and can cancel at a chosen report.

I call ImportPersons inside the work and forward its per-line callback to the progress. I do not call ImportPersonsAndSave there, because writing the data file may need to talk to the user, and that has to happen on the screen's thread. So I save afterwards with WriteDataFile, and only when `added` is above zero. I read `added` before moving the summary into ShowImportSummary. The comment on CProgress says a stopped work undoes what it did, so a cancelled import should probably report nothing added and write nothing. That still needs a check in ImportPersons. Tests should pin down that a cancel at a given report saves nothing and returns false, and that a full run logs "progress: Importing persons from" followed by the file name, then saves.